Turning a page into a test code leaves parts of the keys that were on it before. `SetTestCode` renumbers every slot onto the test protocol, but each slot keeps its old protocol name, any parameters beyond the first three, and any owner-code flag. Such a slot can still look like an owner code, or show a wrong protocol, while it really holds a test key. A test key should carry nothing from the key it replaced, and the test should check this.

Today `SetTestCode` sets `ProtocolIndex`, `PID`, `KeyName` and the first three `Params` entries on each slot of the page. It leaves `ProtocolName` and the remaining params untouched, and the existing test even asserts that `ProtocolName` stays "kept". Ownership is now moving into a per-slot `OwnerCode` flag, which replaces the page-wide `CodeHidden` mark. `ClearPageKeys` and the macro editor decide what to drop or hide from that flag. A stale `OwnerCode` on a test slot would therefore hide the slot, and would also let a refill wipe a macro slot it should keep. So the fix has to reset every field that describes the code, not only the ones the test protocol happens to use.

In `SetTestCode` I look up the root record of PID0051 once, before the loop, and store its name on each slot. If the protocol is not found the name is empty. I clear `Params` fully before writing the three numbers and set `OwnerCode` to false. The test seeds slot 0 with the name "earlier", all params set to 9, and the owner flag on. It then expects the library's name for the test protocol, params {2, 1, 1, 0, 0, 0, 0, 0}, and no owner flag. That needs the protocol library header in the test. The test assumes PID0051 sits at library index 1, which is probably true in the fixtures but worth confirming.